Three ripper test files each carry their own copy of the code that runs the rip-titles program and collects its exit status, standard output and standard error. The copies have already drifted apart. Two kill a run that hangs after a fixed limit, while the damaged-disc test has no limit at all, so a hung run there would stall the whole suite instead of failing. I want one shared way to run the program, used by every one of these tests, so that they all behave the same way and a later fix only has to be made once.

Today each of the three test files defines its own `Outcome` struct, with a `status` that is -1 unless `pclose` fills it in, plus `out` and `err` strings. Each also has its own `RipTitles` helper and its own `Quoted`. The helper builds a shell command line, sends stderr to a file, reads stdout through `popen` in 512-byte chunks, then reads the error file back into `err`. In the plain-disc and partly-damaged-disc tests the command is prefixed with `timeout -s KILL 240`. Their comments explain why: one guards against a disc whose title is never reached, the other against a run that hung on a FIFO. The damaged-disc test launches the program directly with no timeout. Its `Quoted` is a const member of the fixture, not a free function.

The problem is plain duplication that has already led to divergence. Scratched VOBs and cut IFOs are exactly the inputs most likely to make the program hang. Yet the damaged-disc test is the one without the kill limit, so a regression there would leave it waiting rather than fail the `WIFEXITED` assertion. I would rather not just paste the `timeout` prefix into the third copy. That fixes today's gap but leaves three places to keep in step. The next change to how output is captured would have to be made three times, and one copy would drift again.

So I am moving the struct, `Quoted` and `RipTitles` into one shared header under the ripper tests, `rip_titles_outcome.h`. The struct gets a more specific name, `RipTitlesOutcome`, since `Outcome` is too generic for something every test file now includes. Each test drops its local definitions, and the plain-disc and damaged-disc files also drop the includes only they needed: `<cstdio>` and `<sstream>`, and in the damaged-disc file also `<fstream>`. The plain-disc file keeps `<fstream>` because it probably still writes files elsewhere. The shared helper should carry the kill limit, so all three files get it. The `WIFEXITED` assertions with the message "did not end by itself" then have a real meaning everywhere. The call sites change only in the type name and the reflowed argument lines. The arguments and the error-file path passed in stay the same.

A few details need care. In the damaged-disc test I have to delete the fixture's `Quoted` member. Otherwise it would shadow the free function from the header, which would be confusing even if harmless. The old damaged-disc command wrapped the error path in literal quotes by hand. Using `Quoted` for it gives the same shell quoting, so paths inside `temp_` behave as before. Neither version escapes a single quote inside a path. That holds today only because the temp folders do not contain one, and this change leaves it untouched. If `popen` fails, `status` stays -1, and `WIFEXITED(-1)` is false, so the assertion still fires rather than reading garbage.

Beyond the three sources, the build rules for these test targets probably need to list the new header as a dependency. I still need to check them. `RIP_TITLES_PROGRAM` is a macro defined per target, and the header uses it, so every target that includes the header must keep defining it. Those definitions need a look as well.

No new test is needed, since the behaviour under test does not change. What must hold is that every existing case passes unchanged, with the same exit codes, the same exact stdout strings such as the single "title 1 … checked" line, and the same newline counts. The damaged-disc runs would now be killed instead of stalling the suite, so a future hang shows up as a failed assertion.